fixfir-report writes its results as separate outputs in the report directory: the summary, the scan's table and the pictures. To share or archive one run, someone has to collect those pieces by hand and keep them together. I want an opt-in switch that also produces a single self-contained HTML page in the report directory. That page should hold the summary, the scan table and the pictures, and it should need no other file. It should work in both the precision mode and the scan mode. The usage text should document the switch. Runs that don't ask for it should behave exactly as they do now.

The option parser maps each spelling to an option_id through identify, then handles the ids in parse_options. Besides --help, --scan is the only flag that takes no value. It gets its own early branch that rejects an inline "=value" with "<name> takes no value", sets options.scan and continues. The valued options go through a switch, where scan, help and unknown fall into an inert break. The new --html is another valueless boolean, so it belongs in that same early branch. I'll widen the condition to cover both ids and pick the target member with a conditional. That way the inline-value rejection is the same for both flags. I prefer this to a second copy of the branch, because two copies could drift, for example in the error wording.

Several other places need the new id too. The enum gets an html entry, identify needs to recognise "--html", and the switch needs a case for html next to scan. Otherwise a compiler warning about an unhandled enumerator may fire, and the case would be unreachable anyway. The usage text should list [--html] on both synopsis forms and add a description line. report_options needs an html member that defaults to false; I still need to check it. The code that actually writes report.html lives elsewhere. It has to embed the pictures inline so the page needs no other file. It should probably only run when options.html is set.

Tests should check several things. --html sets the flag in both modes. "--html=1" fails with "--html takes no value". Omitting the flag leaves html false and scan untouched. --html together with --scan sets both flags independently, and neither one leaks into the other.